The command-line tool cannot read its FILE argument from a pipe, a FIFO, /dev/stdin or a process substitution. The document loaders now refuse anything that is not a regular file, so `cat x.xml | quillon-cli tree /dev/stdin` fails. Piped input should work for every command that reads a file. A folder should give a clear usage error.

Every command passes the raw argument string to its loader. That is `Load` for tree, find and export, `LoadEditorFile` for format and validate, `BuildSourceText` for source, `SourceTextAsStored` for highlight, and the FileName in `TakeReaderOptions` for the reader commands. The shared open now refuses FIFOs, devices and folders without waiting, because a FIFO would hang the window. That is right for the GUI, but it leaves the CLI unable to take a stream. A document load also opens its file more than once, so passing a pipe through would not work even if the open allowed it. I want one object in the common header, built from the argument. It leaves a regular file as it is. It reads a stream to its end once, into a temporary file. It rejects a folder as a usage error. It passes a missing name on, so each command's own "cannot open" still appears.

The temporary file has to go both when the object is destroyed and when a signal ends the program, so I keep a slot for a signal-time cleanup. Error messages still use the original argument, so highlight should keep printing aArgs[0]. In the reader options the object must be built before the forced encoding is allocated. Otherwise a refused input leaves that encoding with no owner. Tests should pipe a document into each command, check that the temporary file is gone afterwards, and check that a folder gives a usage error.